When a 3.x legacy document (".cwd", ".cwb") is converted, its header title, date and author are taken as the full fixed-width fields, including whatever follows the first NUL. This padding ends up in the converted RTF as "\'00" and junk, and it breaks date parsing. Each header text should end at its first NUL, the way the old program read it.

Right now readHeader builds each field with a QByteArray of the full size from the block: 40 bytes of title at offset 6, 8 bytes of date at 46, 3 bytes of author at 54. The embedded NUL and any bytes after it come along too. They then reach the RTF info group as escaped "\'00" runs, and a date like "3/4/99\0x" no longer parses into the \creatim. The old program treated these as C strings, so the right cut is at the first NUL inside the field, limited to the field's size. I'll use std::find over the span rather than strlen, because strlen could run past the field when there is no NUL. I'll also move the "as stored" note in the LegacyHeader comment so it covers all three fields.

The test should give each field a NUL followed by junk. It should check that Title, Date and Author are trimmed, that the RTF has "{\subject Visit}{\author J}" and "\creatim\yr1999\mo3\dy4", and that no "\'00" appears. A bad year such as "1/2/x\0 5" must still raise an error, and the message must name just 'x'.